The title-bar control paints its host form's side and bottom frame by quietly intercepting the form's paint events. The form has no say in when the frame is drawn relative to its own painting, and the frame relies on a hook the form cannot see. The form should own its painting and have the frame drawn as an explicit, ordered part of it. The frame should look the same as it does today.

Today Printform remembers the host and, the first time it sees that form, installs BForm as an event filter on it. eventFilter then catches every QEvent::Paint for m_framed, opens a QPainter on the form, clips it to the event's region and calls the private paintFrame. Only after that does the form's own paintEvent run. So the frame is always drawn first, by a side channel. A form that wants to paint in its paintEvent, such as the lookup window that now includes QPaintEvent, cannot control that order. It is also easy to miss that the frame is being drawn at all, since the filter stays installed even on a form that Printform later leaves.

I'd rather invert it. Printform only records the host and requests an update. paintFrame becomes public, takes the host widget and the paint region, builds its own clipped painter, and returns at once unless the host is the one Printform was given. That covers a paint before the first Printform and a paint from some other widget. The host's paintEvent then probably calls BForm1->paintFrame(*this, event->region()) at whatever point it wants. eventFilter and its header declaration go away.

A test should check three things. The frame appears only after Printform. A repaint of a small region inside a control's background still clips correctly. A different widget passed as host gets nothing painted.